The initial-settings execution dialog hardcodes all its visible Japanese text. That covers the window title, the button captions, the list header, the field captions and the count row. Because of this the text cannot be picked up for translation or swapped at runtime. The "開始番号" and "設定範囲" captions also aren't tied to the inputs they describe, so screen readers announce those fields without a name. The dialog should expose every user-visible string through Qt's translation system, and each caption should be linked to its input field. This would match the other dialogs being brought into line the same way.

Right now the CInitSettingsDialog constructor builds every user-visible string with QStringLiteral. That includes the 実行/終了/閉じる buttons, the 初期設定実行 title, the 端末ID header and the labels in the grid and count row. lupdate can't extract any of these, and no installed translator can replace them. The two field captions are created inline as anonymous QLabels handed straight to grid->addWidget. Nothing links them to startNoEdit or rangeEdit, so assistive tech has no accessible name for those line edits. A label's mnemonic would have nothing to focus either.

The fix is to wrap each literal in tr(). The dialog is a QObject subclass, so tr() uses the CInitSettingsDialog context. I'll keep the Japanese source text as the key rather than switching to English ids, because that is what the sibling dialogs (term ID input, schedule result, schedule detail) are doing too. Mixed conventions would split the .ts files. For the field captions I'll keep a pointer to each label and call setBuddy with its edit. That is the standard Qt way to name a field for screen readers and needs no extra accessibility plumbing. setAccessibleName on each edit would also work. But it would duplicate the caption text, which would then need its own translation and could drift out of sync.

The button captions are created in the member-initializer list, before the constructor body runs. tr() is a static-context call, so using it there is fine. The range hint "（ 1～1000 ）" is a fixed literal. I'll translate it as one string, but the 1000 is baked into the text instead of coming from a rule constant. I'll leave that as-is, while noting that translators must keep the number intact. The "全" label next to countLabel is a fragment of a phrase, and translators may need context for it. That is worth a comment later, but it isn't required now. Other text this dialog shows, such as messages from m_controller or any prompts, still needs a look to see whether it goes through tr() as well. The project's translation file list probably needs updating so lupdate scans this source.

A test should construct the dialog and check that the labels' buddy() returns startNoEdit and rangeEdit. With no translator installed, it should also check that the window title and button texts are still the original Japanese strings, so untranslated runs don't regress.